The values-page tests can only run with the program started in English. The settings written at start-up fix the language number to 57. A planned test needs to check that copying rows and pasting them back gives the same values in both languages, so the language has to be selectable per test. Two pieces of test code are also tied to one place. The cell-typing helper works only on the page's main grid. The button-click helper exists only inside the CSV test fixture. Both should be available to all values-page tests.

At present, SetUp in ValuesPageTest writes the settings with "Language=57" hard-coded, so every fixture derived from it starts in English. For a parameterised round-trip test, copy then paste under each language, the derived class has to choose the language. I plan to add a virtual Language() on the fixture. It returns "57" by default and is spliced into the settings string. A class that uses WithParamInterface can then override it to return GetParam(). A virtual is simpler than adding a constructor argument, because gtest builds fixtures with default construction.

Type currently selects the cell, checks that it can be edited, opens the editor, puts the text into its wxTextCtrl, and closes the editor, all on m_grid. I will move that body into a static TypeInto(wxGrid*, ...) and have Type call it. Then other grids, such as one on another panel, can be typed into the same way. Making it static works because it uses no fixture state.

Click currently lives as a member of the CSV test fixture. It builds a wxEVT_BUTTON command event with the button's id and event object and processes it on the button. I will move it into the shared fixture as a static method, declare wxButton in the header, include wx/button.h here, and remove the copy from the CSV fixture. The CSV tests' Import and the new ImportWhole keep calling Click by name, probably through inheritance. The parameterised round-trip test should pin down that pasting shows no message and restores the exact values in each language.